The main window and the message report are too tangled together. The report object cannot be built without the dialog service, because it also runs the whole Print preview flow. The filter call takes a raw tree node plus a keyword string. The "From:", "To:" and "Number:" wording is spelled out separately in the detail pane and in the report. The line-break cleanup for the pane lives inline in the window.

What I want is a report that only describes and builds itself, so tests and the benchmark can use it without any UI. Print should stay a separate action. The labels should come from one place. What users see must not change.

Today `TMainFrm` constructs `MessageReport` with both the query and `m_dialogs`. `MessageReport::PrintBtnClick` then does everything for a print. It clears the prepared pages, creates a `ReportBuilder` and a `ReportPreview`, attaches `PreviewCommands` with the CSV and text exporters and the page-settings callback, shows the preview maximized through `m_dialogs.exec`, and clears the pages again afterwards. That makes the report class depend on the preview, the dialogs and the export settings, even though its real job is to define the bands and fill in text, for example in `Memo1OnAfterData`.

I want to split that flow out into a small command object. It holds a reference to the report and to `Dialogs` and keeps the same sequence of steps. It reaches the report's query, prepared pages and definition through accessors. `definition()` already exists, because the benchmark calls it. I need to check that `query()` and `preparedReport()` exist or add them. The exporters move along with the flow, since only the preview commands use them. `MessageReport`'s constructor then takes only the query.

I could keep the flow on the report and just pass the dialogs in per call. That would still leave the report including the preview and dialog headers, so a separate command is cleaner. The preview headers also move from `report/` to `preview/`. That means the benchmark's includes change, and so does its setup: it builds the report from the query alone, creates the command, and calls `PrintBtnClick` on the command. The window's `PrintBtnClick` keeps its own `isOpen` guard, and the command checks again. A closed query must open no dialog at all.

Filtering currently goes through `ApplyFilter(db, query, node, keyword)`, with `nullptr` and an empty string meaning "everything". Instead I'll pass a `MessageFilter` value. An empty filter replaces the null node, and a helper turns the focused tree node and the keyword into a filter. That moves the node-to-filter knowledge next to the navigation code. Import then resets with a default filter, and tree changes pass an empty keyword, just as they do now.

For the labels, the report maps "1" or "From" to a received label, "2" or "To" to a sent label, and anything else to "Number:". The detail pane has its own switch on `row.type` with differently padded strings. I'll give `MessageType` one function that returns the bare label and have both places use it. The pane has to keep its exact alignment: 6 spaces before "From:", 8 before "To:" and 1 before "Number:", as the current literals have. The line-break rule moves into a shared text helper. It must keep the current order: replace CR LF first, then any lone CR. Otherwise CR LF would become two breaks. The export button's path probably gets the same treatment, since the window's include switches to an export command, and I need to look at that too.

Tests should check the following. Printing a closed result set shows no dialog. The preview opens modal, maximized and titled "Preview", and it refuses to close while building. Navigating pages still works. On the window side, the pane text for each message type matches the old padded output byte for byte. Bodies with CR LF and lone CR come out as single line breaks.